Several test files carry their own copies of the same small helpers: reading a file or getting an empty string if it is absent, polling a condition until a timeout, and generating a seeded byte pattern. The copies have drifted (different poll pauses, a different seed offset in one pattern generator). I want one shared version of each that every test uses, so they stay consistent and new tests don't add more copies.

Today one test file defines ReadOrEmpty, Pattern and an Eventually that sleeps 100 ms. Another defines an Eventually that sleeps 20 ms. The poll fixture has its own Pattern declared in its header, and a fourth file repeats ReadOrEmpty. The shared support file already has ReadFileBytes, PathExists and PumpMessagesUntil, so that is where these belong. I'm adding ReadFileBytesOrEmpty next to ReadFileBytes, a PollUntil next to PumpMessagesUntil, and Pattern. PollUntil takes the pause as a parameter because the two callers really do want different intervals, 100 ms and 20 ms. It tests the condition, sleeps, stops once the unsigned tick difference reaches the timeout, and then makes one last check so a condition met during the final sleep still counts. The two Eventually wrappers become one-line forwards so their call sites stay the same.

The Pattern copies differ in the seed offset, +7 in one and +1 in the poll fixture. I'm keeping +1, and the poll header re-exports it with a using-declaration. The test that used +7 now gets different bytes. It probably only compares served bytes with local ones, but I need to check that it doesn't assert on exact content.